The transport layer beneath Paho only works against the one Paho archive it was written for. Newer releases rename the lock functions and may drop others. Several releases should be supported, each intercepting only what that archive has, and counters should report handover waits.

This internal header declares transport_on_receive_thread beside the receive-thread hooks. It also declares three counters: wakeups, stale posts and aborted waits. The wait code now splits into tiers. The thread-local flags that say whether a thread was started by the library, and whether it runs the receive pass, sit under MOVRA_TIER_SCHEDULING. The marking moves from Thread_start to pthread_create. Declaring a query that is only defined in one tier would leave an unresolved symbol when that tier is off. So I drop transport_on_receive_thread rather than define it in every tier. Anything that still calls it, probably the handover code, needs a look.

The handover tier should report how often a guarded caller waits for the receive thread before it takes the client lock. That needs a fourth counter, transport_n_handover_waits, declared here. It is defined with the others in the wait code and read by movra_transport_counters_get into handover_waits. Where it is incremented still needs checking in transport_handover.c. Tests should build with each tier disabled. They should also show that handover_waits rises when a caller actually waits.